A page's call into the native side is judged by whatever its frame shows at the moment of the call. A script that keeps the transport from one document can still call after the frame has moved to a different document, and that call carries the new document's URI and rights. Each call should be judged by the document that actually owns the transport.

Today the extension gives every frame a transport that holds a weak reference to the frame. On each call it reads the frame's current URI and whether it is the main frame, then sends them in the invoke message, whose signature is "(sssb)". The view builds page_url and local_page from those values. So the facts describe the frame as it is now, not the document whose script made the call. A function kept from an old document borrows the rights of whatever the frame loads next.

I want to tie each transport to a single document. Each new document gets a random token of a fixed number of bytes, written as lower-case hex. Before any of that document's scripts run, the web process announces the token together with the frame id, the URI and the main-frame flag, using a new "(stsb)" message. After that, invoke carries only the token, the command and the arguments, "(sss)". The view keeps its own record of documents. It refuses a call with an unknown token ("the calling document is gone") instead of looking at the frame's current state again. Both sides share this header, so the signatures must stay in step. The extension has to deal with the random source failing, and it relies on the announce message reaching the view before the first call. I also need to check whether the view retires old tokens. Tests should cover a refused unknown token, a kept transport refused after its frame navigates, and matching signatures on both sides.